Opening a large category in the scripts list is still slow when the list is sorted by name. We already sort each batch of new rows once by collation key, but the view then sorts again and compares the full keys of every pair it checks. Rows that came in together, already in order, should be placed without comparing keys again, so the sorted list opens faster. The benchmark should also report processor time, because the wall clock is noisy on a shared machine.

Right now ItemScript::operator< handles the name column by comparing claveOrden() collator keys. AnexarFilas already stable-sorts a batch of new rows by those same keys and gives each row its key through setClaveOrden. When the tree widget sorts, though, it still calls operator< on every pair it checks, and each QCollatorSortKey::compare costs something. Within one batch the answer is already known: it is the row's position in the sorted order. So I want each row to carry a batch id and its place in the batch. Two rows from the same nonzero batch compare by place, and any other pair falls back to the keys. The keys stay on the rows, so mixing with rows from other batches, or with rows added one at a time, still works.

Batch ids come from a static counter that skips 0, because 0 means "in no batch", including after the counter wraps around. Renaming a row through setData on the name column must reset the batch to 0 along with orden_, or a renamed row would keep its old place. The header declaration needs the new fields, and setOrden replaces setClaveOrden. A test should check that same-batch order matches key order, that a renamed row sorts by its key again, and that rows from two batches interleave correctly. The benchmark gets a MedianaCpu variant so we can measure the effect.